Every insert or removal in an MDX tag's B-tree rewrites the tag header page after each step, even when the root does not move. A key change, which is a remove and then an insert, does this several times. We want the tag header written once per change, plus an early write only when the root changes, so readers can still always search the tree.

Right now TreeWriter::updateTagHeader sets the root if one is given and adjusts the pages-used count. It also bumps the serial, sets the has-keys flag, and writes the first page of the tag header block on every call. Insert and remove call it whenever pages are allocated, freed or the root moves. So one applyChange with both an old and a new key bumps the serial more than once and writes the header page repeatedly. The only write that has to land early is a new root, because it must be in place before the old root page changes if readers are to keep a valid tree. The page count and serial can wait.

I'll add a tagHeaderDirty_ flag. The first update in a change bumps the serial and sets has-keys once. Later updates only adjust the count. The block is written right away only when newRoot is set. A new finish() writes the header if it is dirty and then clears the flag. MdxIndex::applyChange has to call finish() after the remove/insert pair, and any other TreeWriter users probably need the same call, which I still have to check. I'll update the class comment on write ordering to match. Tests should pin down that the serial goes up by exactly one per applied change, even when a remove and an insert both happen. They should also check that a root split still puts the new root in the header, and that the page count is right after finish().